Printed trading cards use the small on-screen bitmap of the player's photo, so the photo comes out soft on paper. When a picture is cropped for a card, a sharper print-resolution copy should be kept beside the bitmap, used for printing, and carried along when a player is renamed.

Today this file builds each player's file paths, such as photoFilePath for "<player>.bmp", and PhotoFileBytes checks the team and player names with checkNames before pairing the path with the bytes for a grouped save. The crop dialog only produces the screen-sized bitmap, so printing has nothing sharper to draw. I want a second photo beside the bitmap, stored as PNG at the print resolution, named "<player>.card.png" so it sits with the other files in the team folder. I am adding a path function and a bytes function for it that mirror the photo pair exactly and reuse the same name checks, so it goes into the same FileGroup save as the bitmap instead of being written on its own.

Beyond this file, storeCardPhoto has to queue the PNG, and renamePlayer has to refuse a rename when the target card photo already exists and must move it along with the bitmap. The card view should use the PNG only when the profile points at the player's bitmap and the PNG is not older than that bitmap, because a stale PNG would show an old crop. Tests should pin down the path, the name checks, and the rename behaviour.